The demo command currently stops early. It seeds appointments for Alice and Bob and prints their calendars. Then it starts the add-in twice on Alice's profile so the settings reload is visible. It never shows a real synchronisation round trip. Someone watching the demo never sees appointments move between a member's own calendar and the shared global one, and never sees the error log. The demo should walk through a full exchange: both members pick calendars, sync, and end up with each other's appointments. It should show the calendars before and after, and print Alice's error log.

Right now CmdDemo adds appointments, then runs one loop over alice and bob that opens a Session and calls ShowCalendar for global_ and for the member's own "Mailbox - user|Calendar". After that it calls CmdConnect on Alice twice and dumps her registry through CmdRegistry. The second CmdConnect only proves the defaults reload. It adds little now that the storage layer behaves differently: write operations share a held-back commit that is flushed on the next loop turn or when another database is used. The demo should exercise that path across two profiles.

I'll move the calendar display into a local lambda that takes a heading, so the same loop prints "before synchronisation" and "after synchronisation" without being copied. After the first connect, each member picks calendars the way the folder browser's OK does: CmdSetCalendar with "global" set to global_ and "local" set to their own mailbox calendar. Alice runs a local pass and then a global pass, and Bob does the same. Alice then needs one more global pass, because Bob's appointment only reaches the shared calendar during his pass, after hers has finished. Ordering matters: if that last pass is dropped, Alice's view after sync is missing Bob's entry.

Before the registry dump, I'll print the path from RequireProfile(alice).LogPath() and pass it to PrintFile, so any sync errors appear in the output. A test should pin down that after the final pass, both the global calendar and each member's view contain Alice's and Bob's appointments. It should also check that the demo still returns CmdRegistry's result.